When a scene file cannot be saved or loaded, the app shows only a generic device-style error code. The user is not told which file failed or why, for example a read-only folder or a missing file. The save dialogs for local (.tqc) and whole-machine (.tqw) scenes also have a naming problem. If the user types a name without the extension, the overwrite question, the file actually written and the remembered last path can refer to different files. I want one clear box that names the file, says whether reading or writing failed and gives the reason, and I want the save dialog to settle on the final file name before it asks about overwriting.

Today `runSceneProgress` waits for the worker's result. On 100 it calls `sl_xdsp_dev_link_ret(1)`. For any other code it calls `showErrorDialog(AppData::errorText(ret))`. That maps the number to a fixed text, so a local file failure looks the same as any device error and loses the path and the operating system's reason. The two save slots use `QFileDialog::getSaveFileName` with only a filter. They store whatever the user typed in `saveSceneFileName` and the matching last-path member. If the extension is added later, after the dialog has already asked about overwriting, then the question concerned one name while a different file was written, and the remembered path lacks the extension.

For saving, I build the dialog myself instead of using the static helper. I set the accept mode to save, the file mode to any file, and the default suffix to "tqc" or "tqw". Qt then adds the suffix before it runs its own overwrite check, so everything after it sees one name. A cancelled dialog still returns an empty string, so the existing early returns stay as they are. I keep this in a small anonymous-namespace helper, since both slots need the same thing with a different title, filter and suffix.

For the error, the worker side has to record a file failure: whether it was writing, the path and the reason. The window then needs a way to take that record for a given result code. I fetch that record before looking at `ret` at all. That way a success also consumes it and a stale failure cannot leak into a later, unrelated error. If a file failure was recorded, the box says "无法写入文件 %1：%2" or "无法读取文件 %1：%2", with the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. I make the formatting a static `sceneFileFailureText` so tests can compare against it exactly. Any other code goes to `deviceErrorText` from the new device error box header, in place of `AppData::errorText`. I still need to check that the new function covers every code the old one handled.

Other pieces have to follow. The recording of the failure and the function that takes it live elsewhere and need to exist with the semantics I assume here, namely that taking the record clears it. The header has to declare the new static function.

A test against the simulated processor should point the save at an unwritable location. It should then assert that exactly one error box appears, with text equal to `sceneFileFailureText(true, path, reason)`, and that no extra question is shown. A second check should type a name without an extension and confirm that the file written and the stored last path both end in the kind's extension.